Three CAD-tool windows never get created, so they cannot be reached at runtime: the drawing assistant, the azimuth-and-distance-between-two-points tool, and the tool that picks points from the drawing into a workbook. Each should exist alongside the other windows.

Today the Windows struct forward-declares and holds pointers for the main window, the angle converters, Formzhengsuan, Form3, the tunnel forms and others. It has no slot for TForm8, TFormfansuan or TFormshiqu. CreateWindows only leaves placeholder comments where those three belong, so nothing builds them and nothing can reach them. The fix is to give each one a forward declaration and a nullptr-initialised pointer in Windows, following the existing pattern with a short comment on its role. Then CreateWindows builds each one through w.own(std::make_unique<...>(dialogs, w)) and includes its header from windows/cad_tools. Forward declarations keep this header light, which is better than including the form headers here.

The TFormshuquxian placeholder stays a comment. I split it out of the comment it used to share with TFormshiqu. I keep the declaration order matching the order in which CreateWindows builds the forms. If a constructor reaches sibling windows through w, building in that order means the pointers it needs are probably already set. A test should confirm that after CreateWindows all three pointers are non-null and owned. Callers that used to hit the missing forms still need a look.